The Password Behaviour question has tooltips on its choices, but they show up either too late or too early, and long tips wrap awkwardly across lines. Users hovering over an option should see its explanation after a short, predictable rest of the mouse, 300 ms, and each tip should appear on a single line, however long it is. The dialog has four controls with tips, and the tests should pin down the delay, the width and the tool count, so that a later refactor cannot quietly undo the behaviour.

The question dialog creates a tooltip control owned by the dialog and registers a tool for each option. Nothing pins down how it behaves. The initial delay is probably whatever default the control picks. The maximum tip width is probably set to a fixed pixel value, or not set at all, which makes long explanations wrap or break. What I want is an initial delay of exactly 300 ms (TTM_SETDELAYTIME with TTDT_INITIAL) and a maximum width of -1, so that the control never wraps and each tip stays on one line. These settings belong in the dialog's init, where the tooltip is created, and that code still needs a look to confirm where the tools are added.

For the test, I run the real dialog modally over the book window and use the helper's expect hook for the "Password Behaviour" caption. Inside the hook I find the tooltip by enumerating the thread's windows for the TOOLTIPS_CLASSW class whose owner is the dialog. This goes through public messages only, not a private handle. I read TTM_GETDELAYTIME for TTDT_INITIAL, TTM_GETMAXTIPWIDTH and TTM_GETTOOLCOUNT, then cancel. The assertions are 300, -1 and 4.

Cancelling means runModal must return false, so I check that too. I also set an entry name first, because the question names the entry. Finally I assert that the helper reported no problems, which catches any stray box.

The previous test in this file already checks that the helper found no problems, and this one does the same for consistency. This test needs the PasswordBehaviourDlg header included. One edge case: if no tooltip is found, search.tip stays null and the sends return 0, so the assertions fail plainly rather than crashing.